The commands that take a whole record from the page (saving, testing and switching a provider, updating runtime settings, saving a prompt) quietly ignore members they do not know. They also accept members of the wrong JSON type. A save that spells `apiKey` as `apikey` answers success and stores the provider without its key. Each such record should be read against its declared members. A misspelt member, or a value of another type, should be refused with a message that names it, and nothing should be saved or switched. Rows the listing hands back must still be accepted.

There is already a `refuse_unknown_arguments` helper for commands whose record holds only a few flat fields. The record-taking commands probably read their members one at a time and skip the rest, so an unknown key is dropped instead of refused. That is how a save carrying `apikey` stores a keyless provider and reports success, and how runtime settings take `{"ignored": true}` without complaint. Where type checks exist, they only cover the members the reader happens to look at.

I want one check that runs before the reader, driven by a declaration for each record: a span of members, each with a name, the JSON kinds it may hold as bits, and the wording a refusal uses for them, such as "a string". An unknown key fails as "unknown field `apikey`, expected one of …", in declaration order. A wrong kind fails as "apiKey: invalid type: integer `5`, expected a string". Null counts as absent. A separate hand-written check in each command would drift between commands and word things differently, and the other messages already read this way ("codexWorkdir: invalid type: integer `12`…"), so one shared helper keeps the refusals uniform.

Each declaration has to be right for its command. `save_provider` takes the provider form plus `clearApiKey`, and it must work whether the record is wrapped in `provider` or sent bare. `test_provider_connection` takes the same form without `clearApiKey`. `switch_provider` has to accept a listing row sent back as given, including `active` (a boolean) and `configDir`. Runtime settings must accept what the getter returns, such as `launcherAvailable`. Prompts take `id`, `title`, `filename` and `content`. A record that is not an object, such as an array read by position or a string, should be left to the record's own reader so its existing refusal wording survives. A flag in the helper covers that case.

This breaks existing tests that sent listing rows to `save_provider`. The stale-row switch test has to strip `active`, `notSwitchableReason`, `unknownWireApi` and `configDir` before saving, and it has to clear Bare's key with an explicit form instead of reusing the listing row. The runtime-settings test should swap its `ignored` member for a declared one and add a case for the misspelt `codexWorkDir`.

The new test should run a table of cases across all five commands. It should cover a misspelt member in both the wrapped and the bare form, a string member given an integer, boolean members given a string or an integer, and `apiKeyError` given a boolean. Each case checks that the refusal starts with the expected text. Afterwards, both the provider and prompt libraries must still be empty. Finally, it should save a real provider, send its listing row plus `configDir` to `switch_provider`, and confirm that `work` becomes the active provider.